The byte layouts of the PE import descriptor and the export directory are defined in several places at once. The import list reader has its own descriptor size and field offsets. The image loader repeats the descriptor size and the export table size. The export list defines its own field offsets and slot sizes. The header layout carries the export count offsets. Copies like these can drift apart without anyone noticing. I want each of these layouts defined once and shared by every reader that parses these directories.

Right now the import list reader declares kDescriptorSize as 20, plus kOriginalFirstThunkOffset 0, kNameOffset 12 and kFirstThunkOffset 16. ReadDescriptor uses these to size its buffer, to find descriptor k at ImportRva minus ImportDelta plus 20 times k, and to read the three fields. The loader separately declares kImportDescriptorSize 20 and kExportDirectoryTableSize 40. It uses them to decide whether a directory could start inside the file. The export reader keeps its own base, function table, name table and ordinal table offsets and the 4-, 4- and 2-byte slot sizes. It also takes the NumberOfFunctions offset from the header layout header, which is where the NumberOfFunctions and NumberOfNames offsets live today. The same facts are spread across four files under different names.

I am gathering them all into one directory_layout header with names that carry their directory: kImportDescriptorSize, kImportNameOffset, kExportBaseOffset, kExportOrdinalSlotSize and so on. Each file includes that header instead of keeping a private copy. In this file that means swapping the local names in ReadDescriptor for the shared ones. Nothing else in the file changes, and the 63- and 127-byte name limits stay local because only the lists use them.

The values must stay exactly as they are, so behaviour should not change at all. The existing import and export list tests, and the loader's directory-visibility tests, should pass untouched. A small compile-time check that the descriptor size equals the first-thunk offset plus 4 would pin the layout down.